The scene-link tests move the virtual clock by hand in big jumps, such as a fixed five-second advance before waiting for the "could not read controller data" box. A jump like that only proves the message comes at some point after it. It does not prove the message waits for the record watchdog's period. The held-brightness test also steps time in a hand-written loop. These tests should run on a clock that time-driven code shares. They should check that the watchdog message appears neither before its period nor long after it, and they should fail with a clear message when it never appears.

Today `Run` opens the window with `Clock::ByHand`, so virtual time moves only when a test calls `vc::Advance`. The held-brightness case loops in 50 ms steps, calling `vc::Advance(50)` and `platform::ProcessEvents()` until `c.heldMs` is reached. The first editor watchdog case waits for the line to settle, the second for its record read to go out, and both call `vc::Advance(5000)` with a comment naming the watchdog's period, then pump until the box count rises. The moving-head case advances 6000 inside the modal and another 5000 after it closes.

The weakness is in the watchdog cases. They jump five seconds from wherever the clock happens to be and then wait with no limit of their own. A watchdog that fired after one second, or at the wrong moment, would still pass. Nothing checks "not before", and the period is a bare 5000 written out in several places. I want the clock to be driven: it moves only in `Pump`, `SentFrames` and `Driven()`, so timers fire on the test thread as time passes them. The period should be one named constant, `kWatchdogPeriodMs`, in the fixture. With the clock driven, the `vc` alias in the fixture is no longer needed.

For the scene-record case I take `Driven().Now()` as the dialog opens. Then I use `AdvanceTo(opened + kWatchdogPeriodMs - 100)`, an absolute target, and not a relative advance. The earlier pumps already use up an unknown amount of virtual time, and a relative step would move the line I am testing. At that point no box may have appeared. After it, `Pump` gets a 200 ms bound, so the message must come within about 100 ms after the period ends. One edge needs a look: how `AdvanceTo` behaves if the earlier pumps have already passed its target. For the silent-model case, opening time is fuzzier, so I only bound the wait at `kWatchdogPeriodMs + 100` and add a "never told" message. The held-brightness loop becomes a single `Driven().RunFor(c.heldMs)`, which lets the hold timer fire at its own times and not on 50 ms edges.

The moving-head case has to show that the watchdog holds off while the moving-head dialog is up. Inside the modal I run for `kWatchdogPeriodMs + 1000`, which is past the period, and expect no box. After the dialog closes, the message should come on the timer's next round, so I bound the pump at one period. That pins down both "waits" and "then tells" without assuming exact timer phase.

Other tests use the same pattern and should move the same way. The dimming dialog's records test gets the identical open-time, "not before", and bounded-wait treatment. The scene-reopen test currently holds the controller's answer with a mutex and condition variable that block the emulator thread. With a driven clock it can instead have the model delay the answer in virtual time and record when the exit arrived. `Pump` taking a bound as its second argument is what makes the "never told" failures finite. I should confirm that this bound is in virtual milliseconds, which is probably the case.

The tests then pin down four things. The error box text is unchanged. The dialog's lists are blank (cursel -1) after a timeout. No box appears before the period measured from the opening. Exactly one box appears shortly after it, and no box appears while the moving-head dialog is open.